The key help text in the map views is out of date now that a vertex editing mode exists. Escape is described only as removing clip points or deselecting everything, yet it also leaves vertex mode. The arrow keys in the 2D view are described only as moving the selection by 16 units (1 with snapping off), yet in vertex mode they move the selected handles by a grid step. Users read these descriptions in the keyboard shortcuts list, so they should say what the keys really do in every mode.

The key tables in this file pair each Qt key with a ViewKey and a one-line description. The common table says Escape "Remove the clip points in clipper mode, otherwise deselect everything". The XY table says each arrow key moves the selection 16 units in its direction, 1 unit with snapping off. Vertex mode is being added alongside this work: a toggle command, handle marks the camera can pick, and a "Move Vertices" undo step that an Up key press in the XY view produces once a handle is selected. The descriptions don't mention any of that, so the shortcuts list (probably the keyboard shortcuts dialog reads these strings) is now incomplete.

The bindings themselves stay the same. Escape still maps to ViewKey::Escape, and the arrows map to the same ViewKeys. The view decides what to do with the key based on the current mode, so only the text needs to change. I'll write the Escape description as a priority chain separated by semicolons: leave vertex mode; remove clip points in clipper mode; otherwise deselect everything. For the arrows I'll keep the existing wording and append that in vertex mode they move the selected handles a grid step. That phrasing depends on vertex-mode nudges using the grid size rather than the fixed 16/1 step, which I should check against the view's key handling before settling on it. The four arrow strings should stay parallel.

No behaviour changes here. The undo test already covers an arrow key in vertex mode producing one "Move Vertices" step. If a test compares the shortcut list's text, it will need updating to the new strings.